With focus, the combo box moves one entry for every wheel event, whatever the event's size. A touchpad sends many small events, so a light swipe runs through the whole list. Each wheel notch should move one entry, and a turn with no vertical part should move nothing.

Today ComBoxBtn::wheelEvent ignores the wheel when the box lacks focus. Otherwise it hands the event straight to QComboBox::wheelEvent, which steps once per event. A touchpad or a high-resolution wheel sends many events of about 15 units each, and each of them moves the selection. I don't want to rewrite the stepping myself, because the framework's step skips disabled entries and emits activated as a real choice. So I'll gather the turn into whole notches with the shared WheelNotches helper, which the spin box also uses now in place of its own remainder field. For each notch I'll feed QComboBox::wheelEvent a synthetic event of one notch, carrying the original position, buttons and modifiers, with no phase and a pure vertical delta. Then I accept the original event. Because the helper is held as a pointer, the header needs only a forward declaration.

Tests should check these cases. One notch down moves one entry. Eight events of 15 up change nothing until the eighth. A single -240 event moves two entries. A horizontal swipe leaves the index alone. activated fires once per entry moved, and the popup never opens.